Several test files and at least one plugin source no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and trailing comments in a few tables are not aligned the way the formatter aligns them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. These files should be brought back to the formatter's output exactly, with no change in behaviour or in any tested value.

The code works as it is, but its layout has drifted from the formatter's rules. In the blend test, the trailing comments in the `cases` table sit at whatever column their author chose. In the avatar placement table, the rows of literals wrap one element earlier than the formatter would. In the `Renderer` fixture, the `VSK_RenderAvatar` call is split across lines even though it probably fits within the limit, which looks like 100 columns. The NaN and infinity loop in `FailuresLeaveTheOutputAlone` packs its tuple list onto two lines in a way the formatter would not. Other files have the opposite fault: single lines that are too long, such as the `MakeImage` and `BytesPer` helpers, several `VSK_LoadImageFromBuffer` expectations, the `MuscleSliderMap.find` call and the `RenderAvatarFrame` signature.

The likely cause is code edited by hand, or written before the formatter settings were settled, and never run through the formatter afterwards. Fixing the layout piecemeal each time someone touches a file would keep spreading unrelated noise into real changes. So I want one pass that does only formatting.

I will run the formatter over the affected files and accept its output as it comes, not hand-tune individual lines. Marking these regions to be skipped by the formatter would also stop the complaints, and the hand-aligned tables might read a little better that way. But it leaves exceptions that each future editor must honour, and the formatter's alignment of trailing comments within a group is good enough. The one oddity I accept is that the formatter gives the "truncation in float" and "d da / da below d" comments each their own column, separate from the comments above them. That is how it treats those lines, and I will not fight it.

The main risk is touching content while moving whitespace. The expected values in the tables must survive byte for byte, for example 0.4335487186908722f, 144.91244506835938f, the 145 and 149 pixel positions, and the RGBA rows such as {254, 254, 254, 1}. Joining and splitting lines must not reorder arguments. That matters most in `VSK_RenderAvatar`, whose trailing boolean (false or `transparent` in the tests, true in `RenderAvatarFrame`) is easy to misread when it moves to another line. In the tuple loop, every entry (nan, inf and the finite values) must stay in its position, because the streamed failure message depends on which one it is.

The same pass has to cover the other drifted files as well, not just this one: the frame rendering and expression test helper, the layer capture test, the command-line tools test, the frame measures test, the image buffer tests and helpers, and the plugin source with `WeightsFromSliders` and `RenderAvatarFrame`. Other files outside these may need a look too. None of them needs any change beyond whitespace and line breaks.

No new test is needed. The existing tests should build and pass unchanged, since nothing they compute or compare moves. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what shows the work is done.